When a narrowing count is stopped partway, nothing reports that it was stopped. The background job copies whatever funnel the interrupted run produced into its result, may build a shown record from it, and reports success. Across the project, cancellation is signalled in several ad hoc ways: a cancelled flag in a result, an empty vector, or nothing at all. The goal is for a stopped count to always end as cancelled, so partial counts are never offered as finished results.

Today the job lambda in NarrowingCount::Start calls NarrowRun and uses its NarrowResult straight away. It stores result.funnel in the shared struct and, when conditions are active and the funnel has a conditions count, builds a new RunRecord whose foundCount and keptRows come from that run. It never checks whether the run was stopped, so it always returns an empty success. Whether BackgroundJob then reports Succeeded for a stopped run depends on how it notices cancellation, and I want the lambda itself to say so. Once NarrowRun returns a result type that can carry cancellation, I check that first and return a cancelled result before touching the funnel. Nothing partial is copied, and only Cancelled should fire.

This code's result struct is called Outcome, which clashes with the result template that now has that name. So I rename the struct to Counted. The Finished signal carries it, so its declaration in the header and every slot that receives Finished have to follow the rename. I'm keeping the rest as is: after the cancellation check I take a reference to the NarrowResult and move keptRows out as before. The Cancelled and Failed handlers still only clear job_, and jobsAlive_ is still kept by the destroyed connection.

A test should stop the progress check partway through a narrowing count. It should then confirm that Finished never fires, that the job ends on Cancelled, and that job_ is cleared. A run that is not stopped should still emit the funnel and the shown record it emits today.